Directory handling hard-codes '/' as the path separator. Locating the settings file beside the program and normalising configured directories both break on platforms that use a different separator, such as Windows backslashes. Both should honour the platform's native separator so the tool works there.

In `settingsFilePathFor` the code finds the start of the program's file name by searching backwards for '/'. On a platform whose paths use another separator, that search probably fails and the whole path is treated as the name, so the extension logic looks at the wrong part of the string. In `readSettings`, each directory from the "Pfade" section gets a '/' appended if it does not already end in one, which mixes separators. The core helper `withFinalSlash` has the same hard-coded check. I don't want to scatter conditional code across these places, so I'll add one shared platform constant for the separator and use it in all three.

This still recognises only one separator per platform. A Windows path written with forward slashes would now be missed, and that is probably worth a later look. Tests should cover a program path with and without a separator, a dotted name such as ".hidden", and configured directories with and without a trailing separator.